The race scene tests have grown copy-pasted plumbing. The screenshot test builds its own image, painter and frame by hand instead of using the shared scene helper, only because it needs a green background and a sprite strip and gait step per runner. Screenshot saving reads the GALLORIA_SCREENSHOT_DIR environment variable in two places. The tests that loop over every layout size hide which size failed. I want the duplication gone and the per-size tests reported separately for each size, with no change to what any test checks or what pictures it writes.

Right now the Scene helper always fills its image with black. It gives every one of the 12 runner slots the same optional sprite, and it leaves each gaitPhase at its default. ScreenshotsOfARace needs a dark green fill, and for each runner up to engine.fieldSize it needs that runner's own strip from RunnerSprites with gaitPhase set to k. Because Scene can do neither, that test rebuilds the whole image, painter and frame setup inline. The two tests that write pictures also each call std::getenv on GALLORIA_SCREENSHOT_DIR and assemble the output path themselves.

I'll extend Scene instead of keeping the second copy. The constructor takes a background colour that defaults to Qt::black, so existing callers are unchanged. Draw takes an optional const RunnerSprites pointer. When it is set and k is below engine.fieldSize, the slot gets &sprites->Strip(k) and gaitPhase k. Otherwise the slot keeps the single sprite and gaitPhase 0, which matches the old setup.

One difference needs care. The inline code only filled slots below fieldSize, while Scene fills all 12. Slots past fieldSize now get names and a null sprite. The painter presumably ignores slots past fieldSize, but I should confirm that, because screenshots are the one place a stray name would show up.

For the environment variable, a shared screenshot header should offer a "are screenshots wanted" check and a save call that takes an image and a bare file name. That header is another file I still have to write or check. The race test then skips on the check with the same message as before. The payout board test calls the save unconditionally and relies on it doing nothing when no folder is set. That has to be true of the helper, or the test would start writing files or failing in ordinary runs. Each screenshot must keep its exact name, race_<moment>_<width>.png and payout_board_<width>.png, so existing galleries still line up.

The map-ring test and the payout board test each loop over Small, Medium and Large inside a single TEST. A failure at one size is easy to misread, and ASSERT_EQ in the payout loop returns at the first bad column, so later sizes never run at all. A value-parameterised fixture over the three sizes fixes this. Each size becomes its own test, named by its layout width via std::to_string (hence the <string> include), such as Width480 when LayoutWidth gives 480. RaceSceneAtSize exposes the size as a member.

The assertions themselves stay as they are: grass in the top and bottom seven rows, red above 150 at the ring's dirt, grass in the side margins, and black in the second-last row sampled every third column. The only addition is streaming the column number into the payout board's ASSERT_EQ message, so a failure says where.

The map-ring test used to build one RaceUntil(4000) engine for all sizes; each parameterised instance now builds its own, which costs a little time and changes nothing else. ThePayoutBoardFitsEverySize becomes ThePayoutBoardFits, since the size now lives in the instance name.

Afterwards the suite should list three instances of each parameterised test, all passing, and the screenshot run should write the same set of files as before. The real check is a side-by-side comparison of race_* pictures from before and after. Matching images would confirm the Scene path reproduces the background, the per-runner strips and the gait offsets, and that the extra slots past fieldSize draw nothing.